In Direct mode a session's Server holds the direct server text "host:port:SID", yet connecting treats that whole text as the dictionary to open, so direct connections fail. Connecting should open and validate the dictionary that the SID names, and behave as before when not in Direct mode.

Today TTarnSession::Connect passes Server straight to OpenDictionary and ValidateDictionary. That works for the ordinary case, where Server is a SQLite file or a SQL script. In Direct mode, though, Server is "host:port:SID", and only the SID part names the dictionary. So the session tries to open a file literally called "host:port:SID". The header comment on the session also describes Server only as a file or script, so I'll extend it to cover Direct mode.

The fix is to work out the dictionary name once, before opening: use DirectDictionary(Server) from direct_server.h when Direct is set, otherwise Server unchanged. I pass that same name to both OpenDictionary and ValidateDictionary, so any validation message names the file actually opened. I'd rather reuse the existing direct-server parser than split on colons here, because an SID may itself be a path. The login check and view creation need no change. A test should connect in Direct mode with "h:1521:dict.sql" and confirm it opens dict.sql. It should also confirm that non-direct sessions still open Server as given.